Reading a tile's packets redoes the same geometry for every precinct. Each precinct lookup recomputes its resolution's precinct count, precincts across, sub-band extents and code-block sizes from the tile and style. A tile with many precincts pays for this over and over. Work that depends only on the tile-component and resolution should be done once and reused across that resolution's precincts. The code-blocks found must stay exactly the same.

Today `codeBlocks(s, tile, c, r, precinct, bands)` calls `precincts` and `precinctsAcross`, fetches the tile-component extent, and derives the resolution origin, `ppx`/`ppy` and `cbw`/`cbh`. For r > 0 it also derives the three detail bands' extents from their offsets. All of this happens on every call, although only the precinct's own origin and its clip against each band depend on `precinct`. The packet walker's `readerOf` calls it once per precinct, so the per-resolution part repeats.

I'll split it in two. A struct holds the per-resolution values: precinct count, across, the first precinct's origin, the shifts, the block sizes and up to three band rectangles. One function fills it from the tile, and a static `codeBlocks` takes the struct plus a precinct index. The old signature becomes a thin wrapper, so its callers keep working. Storing the origin already shifted means each precinct only adds its column and row offsets.

An empty resolution should leave the struct zeroed so out-of-range precincts still clear `bands`. The walker has to cache one struct per component and resolution, indexed by the first slot of each component. It also has to reset a made-flag for each slot whenever it resets. The test should check, for every progression, that precincts and packets come out as before. It should use precincts of several sizes, image and tile grids off the precinct grid, and components with fewer levels.